The simulated register behind a SIM port always answers at once, takes whole commands in one go and stores every write it acknowledges. Real Kx400 registers are sometimes busy: they answer late, read the line at their own pace and can acknowledge a block they never store. Because the simulator cannot act like this, timeouts, stop requests and "did it really get set" checks can only be exercised by hand on hardware. The simulated port should be configurable to behave like such a busy register, with deterministic timing so tests can rely on it.

Today a simulated port is registered with options such as the install directory and whether its memory persists, and the register is reached through a normal serial device opened by name. As far as I can tell the line itself is ideal: bytes arrive together, replies come back immediately, and any fault rules act on the register's answers, not on how the line paces them. That is why the slow and lossy paths in the transfer code cannot be reproduced in a test.

I want the pacing to live in the port's line options, next to the fault list, so every caller opening the device by name gets the same behaviour without a special port type: a reply delay, and a read pause range between reads of the register. Making the minimum equal the maximum keeps it deterministic. Timing has to run on the test's injected clock, not real sleeps, otherwise the tests get slow and flaky. The lost write is best a fault rule like the others: the register still sends its acknowledgement, but the frame never reaches memory, which is exactly the case a read-back check must catch.

The test should register a port under its own name with a reply delay of 150 ms and a read pause of 100 ms, set short inter-byte timeouts, and check that the two-byte command still gets its one-byte reply, but only after exactly 250 ms of clock time, because the second byte waits for the next read. Then a write frame at the memory base is acknowledged with kAck, yet after the port is released the register's image does not hold the written bytes. The port must be unregistered at the end so other tests do not see it.